Two small pieces of thumbnail-cache logic are each written out by hand in more than one place. One sweeps our marked thumbnails out of the cache folder and appears in both emptying and re-preparing. The other checks whether a thumbnail's origin is still current and is repeated in store and in the builder's Finish. The builder even gets its answer by building a closure and calling it at once. I want each rule stated once, so the two copies cannot drift apart. The builder should ask the cache directly whether an origin is current. Behaviour must stay exactly the same.

Today ThumbnailCache::empty and the anotherFolder branch of prepare each run the same loop. It lists every file in folder_ matching "*.*" and passes each one to deleteMarkedThumbnail. That call removes only files carrying our mark, because the folder may also hold the user's own files. I'll move the loop into one private helper that both call. The helper gets a comment explaining why only our files go, so nobody later "simplifies" it into deleting the whole folder. In prepare, the second loop over names_ for subfolder entries stays where it is.

The generation check has three spellings. store compares origin.generation with generation() by hand. changedSince returns a closure for the worker thread. ThumbnailBuilder::Finish calls changedSince(making_)() and negates the result. I'll add a public inline isCurrent(origin) in the header and use it in store and in Finish. changedSince stays, because the making thread still needs a callable it can poll. isCurrent reads generation() on the caller's thread, while the closure reads the shared counter directly. Probably both see the same value, but I should confirm that generation() loads the same atomic. The rest of store's refusal conditions keep their order and meaning.

There is nothing new to test, so the existing tests should keep passing unchanged. They should cover: empty leaving unmarked user files in place, prepare with another folder deleting marked thumbnails and subfolder ones, and store refusing once the generation has moved on.